When a `.vxr` file is written with `vxr write --mode 0` inside a folder whose UTF-8 name ends in a byte that CP932 treats as a lead byte (folders such as ドキュメント, ダウンロード, 測量, 画像 or 出力), the image paths it records come out wrong. A `/\` shows up in them, so copies carry the broken path and `vxr read` does not find the images under their own names. Image paths should be the folder joined to the file name by a single "/", under every terminal setup.

The path logic in mode 0 probably decides whether the folder name already ends in a separator by scanning it as CP932. In a UTF-8 name, the final byte of ト, ド, 量, 像 or 力 is a valid CP932 lead byte. A DBCS-aware scan then treats that byte as the start of a double-byte character and mishandles the end of the name. It may swallow or misjudge the "/", or append a second separator. Either way it yields the `/\` that I want to rule out, and `vxr read` then fails to match " name=SAMPLE.BMP". I need to find where the folder and file name are joined and where the stored name is split back out. Read, copy and write all probably share that code, and it still needs a look.

The simpler fix is to decide by the encoding the terminal actually uses rather than always assuming CP932. A naive byte check for a trailing "/" is also reasonable for UTF-8, because neither UTF-8 continuation bytes nor lead bytes can equal the separator. I should keep the CP932 handling where the locale really is CP932 so that existing paths named in Shift-JIS keep working.

The test loops over the first two entries of `kTerminals` and the five folder names. In each folder it runs write, then copy, then read with `--dump`. It expects the `PIMG,<folder>/SAMPLE.BMP,` line in both the written and the copied file, no `/\` in the written file, and exactly two images named SAMPLE.BMP on read. It then clears `cwd_` and writes through a relative `./<folder>/t.vxr` path, because the relative-path route joins components separately and could hit the same boundary bug.